Pressing F1 in the "Your Enzyme" information dialog does not open the help page about that dialog. Other windows get context help from F1, so this one should open its own page. In some languages the specific-activity line also squeezes its caption instead of wrapping.

Now F1 no longer belongs to the Help menu's contents item as QKeySequence::HelpContents, so it does not just open the book's front page. The application is moving F1 to a per-window scheme: each window registers the anchor of its own page, and one handler opens the page for whichever window has focus. The bench window, the help window and the opening panels without a Help button each get an anchor. The enzyme info view needs one too, so I tag it "enz_info" in its constructor, next to the window title. I do this rather than wiring a local shortcut that calls the help services. I still need to check that anchorPages maps "enz_info" to a real page, because an unknown anchor falls back to index.html.

The second fix is in the same constructor. The act_ label in the stock QFormLayout can get long once translated, and then it crowds its row caption. I set word wrap on act_ so the value breaks onto more lines and the caption keeps its width. A test should check that the view carries the "enz_info" anchor, that F1 with the view focused opens that page, and that act_ wraps.